The MP3 and telephony test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, there are stray double blank lines, and long shell-command assertions and lambdas overflow or wrap inconsistently. I want these files to conform to the project's formatter so that later diffs stay small and focused on real changes. Test behavior must not change.

In this MP3 component test, the local "audio_file_session.h" include comes after the "qoro/..." headers, so the quoted includes are not sorted. A double blank line sits before the closing of the anonymous namespace. The ASSERT_EQ around t::run for the lame reference encode packs the string concatenation, the .exitCode access and the expected 0 into two lines. That wrapping is not what the formatter produces at the current column limit. The sibling MP3 and telephony tests have the same kinds of drift: one-line multi-statement lambdas, unsorted includes, and long initializer lists in for-range loops and INSTANTIATE_TEST_SUITE_P calls.

I am running the project's formatter over these files rather than editing each spot by hand. That keeps the result reproducible and means a format check would accept it. I also want no semantic edits mixed in. The reordered headers should be self-contained, so sorting them should not break the build, though that is worth confirming with a compile. No new test is needed. The existing suites, including the lame and sox/ffmpeg comparisons, should still pass unchanged, and that is the check that nothing behavioral moved.